A small .docx whose single hyperlink spans thousands of alternately formatted runs can make the reader use gigabytes of memory, because each run holds its own copy of the long link target. Such files should be refused with a clear "too large" error instead of exhausting memory.

Right now, when Builder::appendChar starts a new run, the run's CharFormat carries its own copies of the hyperlink and font strings. The existing zip-bomb guards count XML elements and part sizes, but they don't catch this pattern. A hyperlink relationship with a target of about 100,000 characters, wrapped around hundreds of runs that alternate bold and plain, is a small file on disk. Yet every run duplicates that target, so memory grows as link length times run count. I could share the strings between runs, but that would change how CharFormat is stored and compared everywhere. A cheaper fix is a running total of hyperlink plus font characters, taken as runs are added, with a ceiling of 2^25 characters. Past that ceiling the Builder fails with kCannotOpen and the message "the document is too large to open". That needs word/error.h.

Merged or reused runs are still counted, so the total can overstate slightly. That's acceptable for a limit this far above what any normal document needs. The test builds 400 pairs of bold and plain runs inside one hyperlink whose relationship target is 100,019 characters. It checks that the failure message contains "too large". The alternation is there so neighbouring runs don't merge into one.